In the folder tree, deeply nested mailboxes fall past the pane's right edge. There is no way to scroll sideways to them, and their check boxes cannot be clicked. A deep entry should be reachable and checkable. When an entry is cut off, hovering over it should show its full tree path.

Today the tree turns its horizontal scroll bar off and stretches its last section to fit the pane. Anything indented past the pane's width is simply out of sight, check box included. I'll let the column size to its contents and show the scroll bar as needed. That alone isn't enough, though: the base QTreeWidget::scrollTo jumps back to the column's start whenever the column is wider than the pane, so a deep entry would vanish just as it's clicked. I'll override scrollTo so it saves the horizontal offset and restores it after the vertical scroll. It should shift sideways only when the entry's start, one indentation left of its visual rect, is off the left edge, or when the first few characters of its label run past the viewport.

For entries still cut off, I'll handle ToolTip in viewportEvent. An isCutOff check on the label decides whether to show the path from EntryOf, wrapped at backslashes to half the screen width. Tests should build a 30-level store and click the deepest check box, expecting the box inside the viewport, a positive horizontal offset and "One mailbox checked." A second test should check that hovering over a cut-off entry shows its path as a tip.